Smooth (blurred) shadows are slow enough to show when a chart draws many shaded shapes or large ones. Each blur pass copies the whole bitmap, checks bounds on every tap and does a 64-bit division per channel, and the result is written back one pixel at a time. The blur is also only possible when the canvas is exactly the 3D plot canvas drawing into its own bitmap. I want the shadow blur to be much faster and to work for any canvas that draws into a raster buffer. Its output must stay identical, pixel for pixel, to today's.

Today `CanBlur` dynamic_casts the canvas to `TPlotCanvas3D` and requires its handle to be its bitmap. `SmoothDraw` then static_casts to the same class. That ties the shadow code to one concrete canvas. I plan to ask the canvas for its raster target through `RasterTarget()` and treat a null result as "cannot blur". `SmoothDraw` returns early on null rather than trusting a cast. The `TCanvas3D` base and the plot canvas still need a look to make sure they provide that accessor. With the cast gone, the include of the 3D canvas header goes too.

The cost sits in `BlurPass`. Each pass copies the bitmap into `in`. Each output pixel loops over 2r+1 taps, tests four bounds per tap, recomputes the weight sum, and divides three 64-bit sums. `SmoothDraw` adds more work: it copies the surface into a `platform::Bitmap`, blurs it, and then per pixel rechecks the destination bounds before writing. I will restructure the blur around raw 0xAARRGGBB row buffers. Both passes read one buffer and write another, so no copy is needed inside a pass. The input can still equal the output, because the horizontal pass writes into a thread-local intermediate buffer that is kept between calls. The per-pixel edge test becomes a tap range, from max(-r, -x) to min(r, length-1-x). The weight sum for the cut kernel depends only on position along the axis, so it can be computed once per position.

For the division I want truncation that matches the old `s / sw` exactly, not an approximation. A magic multiply with m = ceil(2^(48+l)/d), where 2^l >= d, done as one 128-bit multiply and shift, is exact for numerators below 2^48. Per the old comment, a channel's sum reaches (2r+1) x 100000 x 255, which is well inside that range. Neighbouring positions usually share a weight sum, so I reuse the previous divisor when the sum is unchanged. I also pack red and blue into one 64-bit accumulator, blue low and red high, but only when the total weight times 255 fits in 32 bits, so blue cannot carry into red. Otherwise I fall back to three separate sums. A template parameter picks the variant per pass. The old clamp to 0..255 can go, because a weighted average of bytes never leaves that range.

Edge cases need care. A zero weight sum is forced to 1, as before. An empty buffer returns at once. A zero radius on one axis becomes a plain copy. For a plain rectangle, only the right band of 2rx+1 columns and the bottom band of 2ry+1 rows are computed, and the rest of each row is copied. I clamp width - bandX into 0..width so that narrow shapes blur the whole row. The negative radii users can set are folded with `std::abs`, as today.

The final write-back computes the visible column range once from the origin and the destination width. Without a clip, it copies each row span directly. With a clip, it still maps each pixel through `DPtoLP` and `PtVisible`, but only within that range. `BlurShadowPixels` keeps its signature and forwards to the buffer routine in place. A recording test that currently expects a `BitBlt` before the `AlphaBlend` in the transparent smooth-shadow case will probably lose that step and needs updating.

Tests should keep the old per-pixel algorithm as a reference and compare results exactly, with a count of differing pixels, on random noise bitmaps. The cases should cover radii of zero, one and large values, unequal and negative radii, several smoothing values, the plain-rectangle path, and sizes narrower than the kernel. That set exercises both the packed and unpacked paths and the edge-cut divisors.